The data layer and the sales session pop up message boxes themselves when the records file is missing or a database cannot be opened. That ties non-UI code to widgets, and checking the messages means driving a prompt from low-level tests. The data and session code should only report what went wrong. The sales window should decide what the cashier sees. The wording, caption and icon must stay the same.

Today DataSource::checkRecordsFile takes a parent widget. It resolves the absolute path of the records file and calls Prompt::error with the "数据库文件…丢失" text and the "错误" caption. SalesSession::setUpRecordsSource and open both take a QWidget*; setUpRecordsSource only passes it through, while open also keeps it as m_parent and shows Prompt::info itself. I am changing the data call so that it only returns the message: empty when the file exists, the text otherwise. The session records a failure with a weight and a caption. The dialog probably collects it with takeFailure and shows it. I am not keeping a bool-plus-prompt variant, because that still drags UI into the data layer.

The test in this file that checks the exact prompt for a missing records file no longer fits. Its assertions move to the SalesWindow test. There, the message must name the absolute file path, use the "错误" caption and the Critical icon, and appear exactly once. A new window test checks that an unopenable settings DSN shows "不能打开数据库" with the Information icon and leaves the fields empty. The session tests drop their parent arguments. They now assert that a successful open leaves no failure behind.